The PL/SQL type checker accepts date arithmetic and comparisons that Oracle rejects. Comparing a DATE with a number, multiplying a date, or adding two dates all compile today, and they should fail with PLS-00306 naming the operator. Date plus number, number plus date and date minus date should keep working. Separately, a CHAR parameter or function result with no length given acts as CHAR(1), so passing 'ab ' fails. It should take the length of its value, as in Oracle.

Today the binder only checks that each operand of a comparison or arithmetic operator is a scalar family (or boolean, for comparisons). That lets a DATE be compared with a NUMBER and go through `*`, `/` and `+` with another date. Oracle's conversion table does not convert between numbers and dates, so these should be compile errors. I plan to add a small `comparable` predicate that rules out number/date pairs, and to use it for `=` and friends and for the operands of IN and BETWEEN against the first operand. LIKE is text-only and stays as it is. For arithmetic I allow a date only in `+` when exactly one side is a date, or in `-` when the left side is a date. Everything else that involves a date calls `wrongArgs`. The existing result typing stays as it is: date minus date is a NUMBER, and the other allowed forms are a DATE.

For formal parameters and results, `resolveType` turns a bare `char` into length 1. I want that to happen only for declared variables, so I plan to wrap it in `resolveFormalType`. It clears the length when the spec has no args and no %TYPE attribute. That way `char(1)` written out explicitly, and anchored types, keep their length. Tests should pin down the PLS-00306 messages for `d = 5`, `d * 2` and `d + d`. They should also check that `d + 1`, `1 + d` and `d - (d - 2)` still evaluate, and that `f('ab ')` returns "ab x".